In the masked input field, pasted text bypasses KeyPress. That holds for Ctrl+V, Shift+Insert and the context menu, and dropped and input-method text bypasses it too. Screens that filter or upper-case keys in KeyPress can therefore be worked around by pasting. Paste should type each character through KeyPress, and the field should take what is left as one edit with one Change. A second problem is the auto-advance change handlers: they pull the user out of a field while it is being corrected. A digit PromptChar is also accepted today, which garbles the text when it is written back.

Today a paste types the pasted characters straight into the mask, so KeyPress never sees them. Drops and input-method commits reach aoMudarTexto or the base line edit without a KeyPress either. Screens rely on KeyPress to replace or drop characters, so the behaviour should not depend on how the text arrived. I want one path for pasted, dropped and composed text. A helper, passarPorKeyPress, runs each character through KeyPress and returns what survives as the handler left it. colarTexto then hands that string to the mask as a single edit, which fires one Change. Ctrl+V itself still raises KeyPress 22 first, and the handler may drop it. dropEvent needs an override so drops take the same route. Masked fields take no drops, so the test skips dropping for them.

Focus is the subtler problem. The screens' auto-advance moves focus in Change once the field is full. Today every Change is a plain emit, so overtyping a full field or deleting a character also jumps the user away. I want aplicar to know whether the field was complete before the edit. It should hold the focus unless this edit is the one that filled the last empty position. For free text, the focus may move on only when the edit lengthened the text. changeDoUsuario carries this logic. While it is holding the focus it sets the dynamic property PropriedadeRetemFoco so the field framework can put a move back without running checks. If the property was not already set, it also restores the focus itself when the focus moved to another widget in the same window. A QPointer guards against the field being destroyed inside the handler. I prefer this to telling screens to test the field's state, because every existing handler keeps working unchanged.

PromptChar must now reject digits with error 380 and the same PromptChar message. A digit prompt would read back as typed input in every empty position, so writing Text back would change ClipText. The check belongs in MotorMascara::definirPrompt, and the header comment should state it.

The tests should cover every paste route with a mask and without one. They should assert the exact KeyPress codes seen, check that the line break is never typed and that a character beyond the code page is never offered to KeyPress, and pin the final Text. For the prompt, the tests should cover "0" and "7" as well as empty and two-character values. They should also confirm that writing back a NossoNumero containing zeros keeps every digit.